When a connection fails, the error text comes from the driver, and some drivers repeat the connection string in their messages, whole or in pieces. Today only an exact copy of the whole string is kept out of the error. A driver that quotes just part of it, such as the password on its own or as "PWD=…", puts the password into messages that users see and that logs keep. A failure to connect should still report the driver's number and message, but never the password. While here, statements should stop depending on the whole connection and on its public handle and cut-off calls.

Today the constructor of Connection calls SQLDriverConnectW inline and hands the result to odbc::Check together with the connection string. Check then probably leaves out the string where it appears verbatim in the diagnostics. The class comment promises that "no error text ever holds the connection string", and that promise is only about the whole string. A driver that echoes only a fragment, for example the password value, or the string after it has trimmed blanks or removed braces, slips past. The password is the only part that really must not leak, so I am restating the guarantee as "no error text shows the password".

I'll move connecting into a private Connect method. It calls SQLDriverConnectW, runs Check without the string, and catches the RuntimeError. It first erases every copy of the whole connection string from the description, because the rest of the string is noise in the message. Then it applies odbc::HidePassword to the remaining text, using the password that odbc::PasswordOf finds in the connection string. It rethrows with errors::Retold, which should keep the provider's number and replace only the text; I need to confirm that in errors.h. I keep this logic at the connect site rather than building password handling into Check. Check serves every statement call, and only connecting ever has a password to hide. Parsing the password belongs with the connection-string code, so the value quoting that convert_functions has kept privately (ConnectionStringValue) moves into a shared connection-string module. That module is where PasswordOf and HidePassword live.

There are edge cases in the erase loop. It searches again from the start after each erase, so a copy that only forms once its neighbour is removed is still caught. It must be guarded against an empty connection string, because find of an empty string returns 0 forever and the loop would never end. For HidePassword, I still need to check how it treats an empty password and a braced value containing "}}". Hiding an empty password must not mangle the whole text, and a braced password should be hidden both as written and as the driver may unescape it.

The second half is dependency hygiene. Statement and WatchedCall currently take a Connection&. That forces Connection to expose Handle(), QueryTimeoutSeconds(), and CutOff publicly, and forces statement.cpp and watched_call.h to include connection.h. I'll give them a small odbc::StatementContext value instead. It holds the raw handle, the query time-out, the two text capabilities, and a cutOff callback that calls back into Connection. Connection::StatementContext() builds it. CutOff and the new Connect can then be private. CutOff becomes const so that a const method can capture it, and ProbeValue and the capability probes then take const Connection&. The Deadline receives context.cutOff directly.

The context captures `this`, so a statement must not outlive its connection. That was already true with the stored Connection pointer, so nothing changes there. I also need to check every caller of Handle(), QueryTimeoutSeconds() or CutOff elsewhere in the project, including the tests, and move them onto the context or onto the capabilities.

Tests should pin down several cases. A connect failure whose driver message contains only the password, or "PWD=secret", comes back with the password gone and the rest of the message and the error number intact. A message containing the whole string loses it entirely. An empty connection string fails without hanging. Existing time-out and cut-off tests should still pass through the context path, showing that a statement stuck after its cancel still gets its link cut.